Books with pictures read every picture file whole just to learn its format and size, so layout waits on full reads. It should be possible to learn a picture's format, width and height from the start of the file alone, and get the same answer a full read gives. A JPEG whose large camera segments push the frame header tens of kilobytes in should still work. A cut-short file, an unrecognised file, a link that leads out of the folder and a missing file should each fail with the same error a full read gives, so layout can go ahead before decoding.

Today readStillImageInFolder opens the file through MediaFile::openInFolder, which applies the folder path rule. It then reads the whole file up to the byte limit and passes the bytes to inspectStillImage. To learn only the size and format, that is too much work. A PNG gives its size within its first 24 bytes. A JPEG gives it only in its frame header, which comes after the application segments, and a camera's Exif and thumbnail can push that far in.

I'll pull the shared opening into a helper, openPictureInFolder. It checks the folder rule and also refuses files larger than maxBytesReadPerFile before any read. Both the whole read and a new probeStillImageInFolder then use it, so their errors cannot drift apart. The probe reads the file's head in growing chunks: 4096 bytes first (or the whole file if smaller), then eight times as much each time, up to the whole file. It hands each chunk to the same inspectStillImage. I rely on inspection failing with the cut-short message when the header is not reached yet. When that happens and more file remains, I read further. Otherwise I return the error with the resolved path added. On success I clear the bytes, so the probe holds no pixel data.

This reuses the parsers instead of writing a second header reader that could disagree with them. There are two edge cases. A file that really is truncated must still be reported as cut short once the whole file has been read. A format error must stop the loop at once, rather than keep growing the read.

The test pads a JPEG with two application segments, each running 0xFFFF bytes from its length field. That puts the frame header past the first read of 4096 bytes and also past the second of 32768. The test then checks that the probe's format, width and height equal the full read's, and that its bytes are empty. It also makes sure the truncated copy reports "cut short", the text file reports an unrecognised format naming the file, the symlink out of the folder reports an unsafe path mentioning "outside", and the missing file reports that it does not exist.